Each reflow round rebuilds every marked long statement from scratch, even when nothing that statement's rebuild depends on has changed since the round before. That wastes work across rounds. Rounds should reuse a statement's earlier rebuild whenever the result is guaranteed to be identical.

Today reflow_statement takes the statement's current range and the round's whole realigned text. Internally, space_double_colon and with_aligned_blanks each call realigned_anchor, a file-local helper. It finds the "::" anchor of the first declaration line among the current lines. That anchor looks like the only thing a marked rebuild reads from the round; an unmarked one reads none of it. So the anchor is the right key for reuse. Keying on the realigned lines themselves would miss hits whenever re-indentation shifts unrelated text.

I'll make realigned_anchor public in this header. I'll add a reflow_statement overload that takes the optional anchor, and thread the anchor down through the two helpers. The existing overload can then compute the anchor and delegate. Unmarked statements pass no anchor. The rounds code can then record each marked statement's anchor and line and, on a match, reuse its lines. A corpus test should check two things. First, the range overload equals the anchor overload. Second, rebuilds against the entry text and the realigned text agree wherever the two anchors are equal, and at least one statement hits that case.